The game's sound effects don't work as users expect. Which sound file plays at which game event, and whether it loops, should come from a table read at start-up, so users can set it. The "sound" menu setting should really silence the game while it is off. Today the setting changes only the menu mark; events still go straight to the player. Switching sound off must also stop a looping sound at once, so it doesn't play forever. Start-up should install a working sound player that follows the setting.

Right now the game header declares an abstract SoundPlayer with play(slot) and loops(slot), and Game::play_sound is an inline forwarder. It calls sound->play(slot) and sets board.looping_sound when the player reports that a loop started. Whoever implements the player has to know, on its own, which file belongs to each of the 13 slots and which of them repeat. play_sound never looks at the sound setting. The IDM_SOUND_ON/OFF command only flips s.sound and refreshes the menu, so the setting has no effect on what plays.

I want the game to own the mapping. Game gets a sound table, one entry per slot with a file and flags such as loop, and it is silent until read. The device becomes plain output, so its interface moves into its own header (play/sound.h) next to the table's header, and play_sound moves out of line into play/sound.cpp. There it returns early while the setting is FALSE, plays the table's slot according to its flags, and treats -1 as a stop. I'm giving -1 a name in the slot enum so callers don't pass a bare number. Keeping the table in Game, and not inside the player, means the board and command code can be tested with a recording device and a table whose files are named after the events.

The awkward edge case comes from the setting check. Once sound is off, even a stop never reaches the device. So the off command has to issue the stop and clear looping_sound before it flips the setting. Turning sound off a second time should send nothing. The device also has to be told when the setting actually changes, so it can open its output early. The app reads the table after the settings, and the Qt window copies it into Game, creates the player and enables it if sound starts on. The tests should pin down the exact file sequence for a looping start followed by off, the cleared looping_sound flag, and that the board events still map to the right files.